The capture-sizes parser in compile_capture uses a local named `spec` for the text after "step:". That name probably collides with another `spec` in scope, so the build raises a warning. We want a warning-clean build with stepwise size parsing working exactly as before.

For each comma-separated entry that starts with "step:", compile_capture takes the rest of the string into a local called `spec`. It finds the '-' and the '/' and parses three sizes: min, max and step. If either separator is missing or any size fails to parse, it returns bad(l, "bad stepwise size " + s). Otherwise it pushes stepwise_size(w, h, w2, h2, sw, sh). The logic is fine. My guess is that `spec` shadows something else with the same name, such as an enclosing variable or a helper, and a shadowing warning fires. I still need to check which one. The other files in this cleanup also move a `#pragma once` and drop an unused kStall, so the goal is warnings, not behaviour.

I'll rename the local to `stepwise`, which says what the substring holds, and leave the other name alone. That keeps the change inside this block. Nothing about separators, substr offsets or error text changes. Tests should confirm that a valid "step:" entry still produces the same stepwise size, and that a missing '-', a missing '/' or a malformed size still gives "bad stepwise size" followed by the original entry.